The test suite checks several behaviours more than once, in different files. The basic get, set and clear behaviour of the simple key/value state is one example. Each behaviour should be pinned in exactly one place. Then a failure points to one test, and a change in behaviour means updating one assertion instead of several.

The `SimpleState` tests in this file are mostly about persistence: `AwkwardKeysAndValuesSurviveARoundTrip` saves and loads the map and compares `m_map` with the entries. Next to it, `GetSetAndClear` checks the in-memory basics. `p_Get` on a missing key returns an empty string. A second `p_Set2` on the same key overwrites it, so `p_Count` stays at 1. After `p_Clear` the count is 0 and the key reads as empty again. That is a separate concern from round-tripping. The same cleanup elsewhere drops a road-crossing scenario that repeats a unit test and folds host-setting checks into other tests. I think this test is probably a duplicate in the same way.

Deleting it only makes sense if something else still asserts all three points. I still need to check that: the missing-key default, overwrite without a second entry, and clear emptying both the count and the lookup. If one of them is covered nowhere else, it should move to that other test rather than be lost. No production code changes here. The round-trip test stays as it is, so the file's remaining purpose is persistence.